Autosave fires after a stretch of time, but an input script cannot make time pass. That matters most in headless runs, where a run has to behave the same on any machine. Scripts, and tests, need a way to say "N seconds go by" so that autosave can be driven and checked deterministically.

The script header lists the event kinds: key, mouse, wheel, hold, wait (N idle polls of the input pass) and snap. None of them touches time. Autosave depends on elapsed time, and in headless mode PlatformDelay does not wait at all, so a script has no way to reach an autosave. I am giving ZEM its own clock, PlatformClock. It reads real steady time when there is a display and stands still in headless mode, with an offset that AdvancePlatformClock adds on. The script then needs a "clock N" line that moves this clock by N seconds. I am not reusing "wait": wait spends polls, and a clock step should spend none, so ScriptPoll handles it and moves straight on to the next event.

In this header that means a new ScriptClock kind, a line documenting it, and a note that count holds seconds for this kind. The parser rejects anything other than a single number between 0 and ScriptNumberLimit. When the offset is applied, the seconds become milliseconds in 64 bits. Tests should check that headless time stays still until a clock line runs, that the clock step consumes no poll, and that bad clock arguments are rejected.